Selecting or deselecting a large number of rows one call at a time, for example every other row of a 100,000-row track list, is far too slow. It should cost time linear in the number of calls, so that big lists stay responsive. Walking the selection must still reflect each change at once.

SetSelected probably updates the internal selection state that GetNextSelected, IsSelected and GetSelectedCount read, and then pushes the change into the view's selection model on every call. m_bPushingSelection probably keeps that push from echoing back through the model's change signal. A selection model's select call tends to cost more as the selection grows, so a loop of single-row calls goes quadratic. I will keep the internal state immediate and only widen the dirty range (m_nDirtyFirst to m_nDirtyLast). I will queue one push to the model for when control returns to the event loop, and m_bPushQueued will stop the push from being queued twice. A bulk-selection entry point would also work, but existing callers loop row by row, and SelectAll or InvertSelection already cover the whole-list cases.

A public FlushSelection lets callers bring the model up to date on demand. It should probably run before anything that reorders or removes rows, such as header sorts, DeleteItems and layout changes. Otherwise a queued dirty range would point at stale row numbers. Calling it with nothing pending should do nothing, and a queued push that arrives after a flush should also do nothing. The benchmark needs to pin several things down. The 50,000-call loop must finish in about linear time. The walk must see changes immediately. GetSelectedCount must survive a File sort. Rows taken from the walk must delete correctly.